Several setup-page test fixtures each carry their own copies of the same walking helpers: moving the list cursor to an item, opening a tile, and editing an item with keys. These copies differ slightly, for example in whether they guard against looping forever. The tests also reach pages by hard-coded tile numbers. When MAIN MENU is reordered, tests break for reasons that have nothing to do with what they check. The fixtures should share one set of helpers and find tiles by the page they open.

SetupPageTest derives from InstrumentTest and defines OpenTile, OpenSubTile, Select and Edit itself. OpenTile presses key 7 until ListCursor matches, then pushes with key 6 and passes. Select has a guard of 40 presses and asserts that the cursor arrived. Edit selects the item, pushes, asserts EditMode is 1, sends the keys, pushes again and asserts EditMode is 0. The EMS SETUP, list-page, list-engine and MAIN MENU fixtures hold near-identical copies. Their Select, MoveTo and SelectTile mostly have no guard at all, or a different one (MoveTo uses 64). Tile indices such as 4 and 12 are written out by hand. I want all of these fixtures to derive from a shared PageWalkTest in support/PageWalk.h. SetupPageTest then keeps only its SetUp and its row checks such as ShowsRow, and drops the local walkers. The shared header supplies Select, Edit and a way to open a tile by its page, so this file's comment points readers there.

I'm choosing one base class over keeping per-fixture copies with fixed guards, because the duplication is exactly what let them drift apart. The shared Select should keep the guard and the assertion, so a missing item fails instead of hanging. It should also end with a pass, since callers rely on that. Any existing caller of OpenTile or OpenSubTile with raw numbers probably needs a look to confirm it still resolves the same tile. Tests should check that the existing setup-page rows still draw their labels and values after the helpers move.